Deeply nested input can exhaust the native stack in the compiler's recursive paths. This covers type comparison, equality and text rendering as well as parsing, inference and SQL translation, and it crashes the process. The wanted behaviour is that running out of stack depth surfaces as a controlled failure instead of a crash.

In this file, Type::is_identical, Type::append_text and operator== each recurse through a type's parts. is_identical builds a lambda that calls is_identical on each pair of parts. None of them checks how deep the call stack has grown. Some callers have their own caps, such as the kMaxNesting checks in the parser and in convert_expression. Even so, a deeply nested type reaching these functions can still blow the stack, and the per-function depth counters do not bound the combined native stack use along a chain of different recursive functions.

I'd rather not thread another depth counter through each of these. I'll put a support::StackLevel guard at the top of each recursive entry point, here and in the parser, inference and translation code that recurses alongside these functions. It comes from support/stack_guard.h, which I include. It is a RAII object constructed on entry, so it is active before any recursion. A test should build a very deeply nested type and check that comparing or printing it fails in a controlled way rather than crashing. A second test should check that ordinary types still compare and render as before.